When the server runs under a service manager that waits for readiness, such as a systemd unit with Type=notify, nothing tells the manager that the server is up. Ordered units and start commands then hang until they time out. The server should send readiness exactly once, at the moment it actually serves, meaning its TCP server is listening on the configured port. If the port is taken, the server keeps running and retries the port on every turn. It should still report ready in that case rather than never. Without a waiting manager, nothing should be sent.

Today the server's main loop has a step that starts the TCP server on the first turn. It starts it again on any later turn where the TCP server's thread has ended by itself, for example because the port was in use. A failed start is only logged. No step tells a supervising manager anything, so a manager that names a socket in NOTIFY_SOCKET and waits for "READY=1" never hears from us. Every operating-system action in the service host already goes through the SERVICE_OPS table. So the clean place for this is a new operation in that table, reached through a service-host call. The Linux table then implements it with sd_notify, and the test fake records it as a call.

The hard part is deciding when to report. "Ready" should mean the TCP server listens, so I want a loop step placed after the TCP start step and the sleep. It checks whether the TCP server has a port. The port may never come, though. If I waited only on the port, a server whose port is taken would never report. The manager would then kill or time out a process that is otherwise running fine. So I count TCP start attempts in the server state. Once the port is bound, or a second attempt has been made, the first try has evidently ended without the port, and the step reports ready anyway. A flag in the state makes sure the report happens only once. I considered reporting right after the start steps. I rejected that because the TCP server starts in the loop, not at start-up, so the report would come before anything listens.

Using sd_notify directly covers the case where nothing waits: with no NOTIFY_SOCKET it sends nothing. That also serves a server started in console mode by a unit of its own, which is why the operation belongs to the shared Linux table and not only to the service path. A negative return from sd_notify becomes the layer's last error and a failure result. The step does not need to act on that result.

There are a few edge cases. The TCP start counter has to count only real start attempts, so the start step returns early unless the state is stopped. A rebind after a later loss of the port must not send a second notification, and the flag covers that. The SIGTERM shutdown path is unchanged.

Alongside this, the service-host header comment needs updating, since the platform table may now be the systemd one where systemd runs the machine. The fake OS in the host tests needs the new operation too.

For tests, a unit test checks that the host's ready call reaches the operation and nothing else. An end-to-end test runs the real server binary with NOTIFY_SOCKET pointing at a datagram socket that the test binds, in two passes. In the first, the port is free. The test receives exactly "READY=1", can connect to the port, and sees the "TCP server started successfully at port" log line. In the second, the test holds the port with its own listener. The server must still send "READY=1" and log "Unable to bind a socket for the TCP server". In both passes it exits with code 0 on SIGTERM, and no second datagram arrives, which pins the once-only rule.